Several port handler families each carry their own private copy of the same two small helpers. One checks a value against the port's value table. The other switches a parameter record between read-only and read-write. The access levels also appear as the bare numbers 1 and 7 in some places, and as local constants in others. This duplication means a fix or a rename has to be made in every copy, and the magic numbers hide what the access means. The wanted outcome is that all families share one definition of each helper and one named vocabulary for access levels. Behaviour must not change.

In this file, the lookup-table handlers define their own `setAccess`, which looks up the port's node for an id and assigns a raw integer access. They also define `checkTable`, which calls `checkTableValue` on `applet::valueTable(table, p.index)`. `updateProcessingAccess` and `setLutType` pass 7 or 1. `setLutType`, `setLutEnable` and `setProcessingInvert` validate through `checkTable`. The same table-check body is repeated as `tableValue` in the debug handlers, as `checkTable` in the camera simulator, inline in `setSelectMode`, and as `checkPortTable` in a trigger header. The debug file keeps its own `kReadOnly = 1` and `kReadWrite = 7`. Nothing is wrong in behaviour; it is just copied code.

I am putting a single `checkPortTable` next to `checkTableValue` in the shared value-table header, with the same body, so the result is still -6000 for a value the table lacks. Beside it go two `setAccess` overloads taking an `Access` instead of a bare int: one takes a span of ids, and the other takes a single id and forwards to it. An id with no node is still skipped, as the local helper did. The span form is probably handy wherever several ids flip together. I am not making `updateProcessingAccess` use it here; its loop over the four processing ids still calls the single-id form. Here I delete the local helpers and replace 7/1 with `kReadWrite`/`kReadOnly`. Those names must now resolve from a shared place rather than from the debug file, along with the `Access` type. Where exactly that is still needs a look.

Other callers follow the same pattern. The debug setters switch to `checkPortTable`, and its local constants go. The camera simulator's `kTimingAccess` table becomes typed `Access`, and its select mode uses the shared check. The trigger header now includes `TriggerCommon.h` and drops its own `checkPortTable`, `inputSelectValue` and `setTableValue`. I should confirm those land in `TriggerCommon.h` and that the name does not clash with the new shared `checkPortTable`.

The main risk is a silent change in access values or checks. Tests should pin several things. Switching `FG_LUT_TYPE` to and from the custom type flips `FG_LUT_CUSTOM_FILE` between read-write and read-only. The processing gain, gamma, offset and invert records are writable only while the type is processing and, where a LUT enable exists, it is on. A value outside the OnOff table for enable or invert is refused with -6000 and leaves the record unchanged.